The update command accepts any text as its --server value, such as a bare word, a file path or an ftp address. It only fails later, once it tries to reach the service. A --server value that cannot name a reachable update service should be refused at once as a usage error, with a message that quotes the value, before any keys are read or any network work begins.

Right now `run` checks only that there is exactly one positional CONTENT argument and that `server` is not empty. After that it goes on to `BuiltInTrustedKeys` and `ReadTrustedKeys`. A mistyped server therefore gets as far as the network step, and the error shows up far from its cause. The service is reached over http or https at a named host, so that is the test I want to apply. I'll parse the value with QUrl in StrictMode and accept it only if it is valid, its scheme is "http" or "https", and its host is non-empty. That rules out "localhost" with no scheme, "/tmp/x" and "file:///x". Checking the scheme by hand with a string prefix would let through inputs like "http://" with no host, which is why I prefer parsing. The refusal goes through `CommandUsage(kUpdateCommand, ...)`, so its form and exit status should match the existing usage errors.

Tests should show that http and https URLs with a host still pass. They should show that a bare word, a path, an ftp URL and "http://" are each refused with the quoted value in the message, before any key file is read. Scheme case probably doesn't matter, since QUrl likely normalises the scheme to lowercase, but a test should confirm that.